The widget property setters repeat the same compare, assign and repaint steps by hand, and one class keeps its own private template for it. This should become one shared behaviour, used the same way by every widget, so setters stay short and consistent.

In TRapporteur, setRayon and setRayonExt each compare the new int with RayonArc or RayonBras, return early when they are equal, and otherwise store the value and call update(). The same block is copied across Tinterrupteur, Tafficheur and Tchaine_riche. Taxes already factors it into a private member template, Change, but no other class can use it. I am turning that logic into a free helper in its own header, ChangePropriete, that takes the widget, the field and the new value. I would rather do that than copy Change into each class. The helper returns whether the value changed, so setters that also call MetAJourDescription can keep running it only on a real change.

In this file I include the header and reduce both radius setters to one call each. Equal values still skip the repaint. Taxes loses its template and calls the helper instead. NaN in Tafficheur::setValeur should still count as a new value, because the helper keeps the == comparison. A test should check that setting an equal value triggers no repaint, that a different value is stored and repainted, and that the return value reports the change correctly.